The paint state of the page view is kept in plain members: the item-tiles switch, strip skipping during a pan, the scale-ahead area, the reach collector and the sign items. Each is set before a paint and cleared after it by hand. If a paint throws, or returns early, these stay set. The next paint then skips items, collects reaches into a dead rectangle or draws nothing for photos. Helper views on worker threads have a similar gap: one is not given back if its job throws. Per-paint settings should last exactly as long as the paint that set them.

Today GFView carries ItemTilesOn, StripSkipping, PaintReach, ScaleAheadArea and SignItems as ordinary members. PaintView sets ItemTilesOn around PaintItems. ScrollPan sets StripSkipping and resets it to false after its strip loop. DrawItemTile points PaintReach at a local rectangle and nulls it again. The band jobs set ScaleAheadArea, PaintReach and SignItems on a helper view. Every reset is a separate statement after the work, so any exception in DrawItem or PaintItems leaves the flag set. PaintReach is the worst case: it then points at a stack rectangle that no longer exists, and the next Reaches writes through it.

I am gathering these fields into one small per-paint structure. It lives on the stack of the paint, and a scope object installs it on the view and puts back the previous one when it goes out of scope. Readers go through Pass(), which returns a static empty state outside a paint, so the code that reads these fields never deals with a null pointer. I prefer this to wrapping each existing assignment in try/finally-style guards. It removes the whole class of forgotten resets, and new per-paint fields added to the structure get the same behaviour for free. A new scope starts from the state already in force. So DrawItemTile can set only PaintReach inside a paint whose ItemTilesOn is already on without losing it, and the outer state comes back when the inner scope ends.

In this file the reads in Reaches, PaintItems (ItemTilesOn and StripSkipping) and the setters in PaintView and ScrollPan move to the pass. The manual resets go away, since the scope ends with the block or the function. In PaintGround I also call DrawPreparedBackground directly with the page rectangle at the zoom and scroll and the prepared background's fields, in place of the background helper. That rendering should probably stay identical, and I should compare it. Elsewhere DrawPicture and DrawPhotoItem read ScaleAheadArea through Pass().

On the worker side, a job takes a helper view through an RAII holder, so the view is returned even when the job throws. Take now waits on a condition variable instead of popping from a possibly empty list. The pass scope on the helper covers ScaleAheadArea, and per item it also updates PaintReach and SignItems. ScallopCountX and ScallopCountY stay direct members.

Tests should check the following. After DrawItem throws inside DrawItemTile, Pass().PaintReach is null. After ScrollPan, StripSkipping is false. After PaintView, ItemTilesOn is false. Nested scopes inherit the outer fields and restore them on exit. A helper view thrown out of a job comes back to the pool, so a later job does not block forever.